In the open test for file names, the UTF-8 and code-page round trip runs the same step four times, each as its own ASSERT_EQ over Each: open for append or read, then close. It reads as repetition and pads the test. The sibling test files are being tightened in the same way. The wanted outcome is one compact assertion that checks the same opens and closes in the same order, still stopping the test on failure.

In the test FileNamesAreUtf8ForTheU8CallsAndCodePageTextOtherwise, a file is first written under its UTF-8 name. Four separate ASSERT_EQ calls then each wrap an Each over one pair: vexaOpenAppendU8 then vexaCloseAppend, vexaOpenAppend on the code-page name then vexaCloseAppend, vexaOpenReadU8 then vexaCloseRead, and vexaOpenRead then vexaCloseRead. Each call expects VEXA_OK. Each already takes a list of return codes and compares them all against one status, so I can join the four pairs into one Each with eight entries. The check stays the same: every call must return VEXA_OK.

The one subtle point is ordering and the reuse of h. Brace-initialised lists are evaluated left to right, so each open still writes h before its close reads it. That is the same guarantee the two-entry lists relied on. What changes is that a failing open no longer stops the test before the later pairs run. With one assertion, all eight calls run and the failure is reported at the end. For a test like this that seems acceptable. I keep the later lines unchanged: the expected VEXA_E_FILE_OPEN when vexaOpenRead gets the UTF-8 string, and the rewrite through the code-page name. No new test is needed; the existing one must simply still pass.